Published properties of Variant type can't be read or written through the typed RTTI accessors the way string, wide-string, Int64 and method properties can. Callers need GetVariantProp and SetVariantProp so Variant properties round-trip like every other property kind.

Today the typed accessor layer has a Get/Set pair for each value class except Variant. For example, GetWideStrProp and SetWideStrProp go through the generic ReadAs/WriteAs helpers, keyed on a TPropValueClass. TPropValueClass::Variant is used as a tag, but nothing exposes it as a typed pair, so a Variant property can't go through the same path. The fix is a thin pair that calls ReadAs<Variant> and WriteAs<Variant> with TPropValueClass::Variant. Variant needs its own header, so I include basert/variants.h here. The declarations in the public header probably need the same addition.

I keep the pair strict, with no coercion into other classes. SetWideStrProp has a String fallback because wide and narrow strings convert cleanly, but a Variant can hold anything. Conversions are better left to the Variant API itself.

The test fixture gets a Variant field exposed as a property. The test should set an Int64 and read it back through the getter, then set Null and check the backing field directly. That confirms the writer really stores into the field rather than just echoing the value.